Several warnings fire once per bad input from a peer or the server: a truncated h3 frame, an oversized control frame, peer settings without datagrams, push or unknown uni stream types, a failed hello read. A flood of bad input then writes one log line per datagram or stream. This fills the log and costs time on hot paths, including audio. Each such warning should be written at most about once a second per kind. The line that does get written should say how many were held back since the last one, so nothing goes unaccounted. The check must be cheap and thread-safe.

Today `log::warn` goes straight to `emit`. It checks `enabled(level)`, builds a `Record` with a freshly allocated event string and field vector, and hands it to the sink. The call sites in the frame reader, the peer control stream and the uni-stream acceptor build their fields and call `warn` every time. Some of them, like the stream-type message, even build a `std::string` first. Nothing bounds how often they fire. The input that triggers them comes from the network, so the log rate is set by whoever sends the input.

I want a small per-kind limiter: a class holding an atomic "refuse until" time in steady-clock nanoseconds plus an atomic refused counter. Each call site keeps one as a function-local static. `admit(now)` refuses when now is before the deadline. Otherwise it tries a compare-exchange to push the deadline one interval past now. The thread that wins gets an `Admitted` carrying the counter swapped to zero. Refusals, including losers of the exchange, bump the counter. That is a clock read and a couple of relaxed atomics, with no lock or allocation, so the fields are built only inside the `if`. A mutex-guarded timestamp would be simpler but is wrong for per-datagram and audio paths. Seeding the deadline with `INT64_MIN` admits the first call. A new `warn` overload takes the `Admitted` value. It shares the body of `emit` through an internal helper that appends `suppressed=N` only when N is greater than zero, so the first line looks exactly like today's.

Edge cases. The deadline is now plus the interval, not the old deadline plus the interval, so after a quiet spell the next line comes a full interval later. The suppressed count can be read slightly out of step with an increment that races the exchange. An increment landing just after the swap is carried to the next line rather than lost. Time going backwards by more than an interval would stall admissions, and the steady clock doesn't do that. Call sites must switch to the limiter pattern. In the uni-stream switch, one limiter covers both the push and the unknown-type messages.

Tests should pin the sequence with an injected time point. Admit at 0 with a count of 0. Refuse at 1ms and 999ms. Admit at 1000ms with 2 suppressed. Refuse at 1500ms. Admit at 60000ms with 1, and refuse a second call at the same instant. Admit at 61000ms with 1. A concurrency test should have four threads hammer the same instant: exactly one admission, and the next interval must report every other call as suppressed. A sink test should check that `suppressed=41` is appended and that a zero count adds nothing.